The computer opponent has nothing above "Impossible", and nothing is kept of how a player has done across games. Players want a stronger "Admiral" level that remembers what it has seen during a game. They also want won and lost games counted in a record they can look at from the game.

Today BattleFlow holds references to the game table, both boards and the Hard level's memory, HardLevelFields. During the single-player turn it builds a ComputerTarget and hands it to ComputerReply. The new Admiral level needs its own state for the current game. GameFlow will own that state as an AdmiralSight member, just as it owns mHardLevel. BattleFlow then takes a reference to it in its constructor and keeps it as mAdmiralSight, so it can pass a pointer into ComputerTarget. A forward declaration is enough in this header. I keep it separate from HardLevelFields rather than folding it in, because the Hard memory deliberately carries over between games while this state is meant to cover one game.

Alongside this, endGame now takes a GameOutcome. BattleFlow reports Won when the opponent's fleet is destroyed, and Lost when the player's fleet is destroyed or the peer wins. GameFlow uses that outcome to count the game in the records file. Every BattleFlow construction site has to pass the new argument. Tests should check that each path hands endGame the right outcome. They should also check that Admiral turns receive the sight object.